The benchmark programs each build their own test setup from scratch. This bench_master_scale benchmark and bench_study both write an engine script, make it executable, point the frame's engine path at it, write N command files, build a master list of them, queue it as the open answer and open the master. They do this in nearly identical copied blocks, and the copies differ only in the script body. I want that setup to exist in one place so every benchmark gets the same study, and a fix or tweak reaches all of them.

Today main() in this benchmark writes an "engine" shell script with a 0.1 s sleep and sets owner read, write and execute permissions on it. It assigns that path to frame.EnginePath and writes `files` command files under study/run%1.cf, each holding "1\r\n". It joins their paths with CRLF into study.mst, enqueues that file on f.dialogs.openAnswers and calls OpenMasterClick. bench_study repeats the same block with "sleep 1". Other benches also repeat the script-plus-permissions pair and the window services setup. I'm moving this into a shared bench windows header and calling one helper that takes the fixture, the file count and the script body. The script body stays a parameter because it is the one thing that differs between callers. The helper should keep the same paths, so later code here that reads study/run0.cf under f.home() still finds its file.

Once the local `engine` variable goes away, the floor measurement has to take the engine path from somewhere else. frame.EnginePath is the natural source, since the helper sets it. If the helper stopped setting it, engineMs would time nothing, so this is worth checking. The timing output should stay comparable to before, and the benchmark should still open a master of exactly `files` entries.